Several classes in the log code each manage a raw file descriptor by hand: the log index, the locked file, the record reader and the replacement-file helper. Each one repeats its own close-if-open logic and its own retry-on-interrupt read or write loop. Every early return in an open path has to remember to close the descriptor, and a missed one leaks it. I want descriptor ownership and the interrupted-call retries handled in one shared place. The classes should keep their current behaviour, so that leaks are ruled out by construction rather than by care.

Today `LogIndex` holds `fd_` as a plain int. `clear()` closes it when it is non-negative and then sets it to -1. `replaced()` repeats the same close before taking the new descriptor. `load()` gets an int back from `openForReading` and copies it in. The read loop in `load()` retries `::read` on EINTR inline, and `bytesOf()` and `appended()` test `fd_ < 0` to decide whether a file is open. The same pattern appears elsewhere. `LockedFile::open` has to call `::close(fd)` on each of its failure branches: fstat failing, not a regular file, the lock failing, and the path naming a different inode. `RecordReader` and `Replacement` have hand-written destructors. `writeAll`, `readAt` and the copy helper live where only some callers can reach them.

I'm adding a small owning descriptor type, `UniqueFd`, in a shared file I/O header, along with helpers for opening and for a single EINTR-safe read. This is better than tidying each class's close logic in place, because it removes the reason for the bugs. Once `fd_` is a `UniqueFd`, the copy constructors, deleted assignments and destructors that `LockedFile` and `RecordReader` declare only to manage the descriptor can go. The early-return branches in `LockedFile::open` become single lines with nothing to forget. `openForReading` then returns the owner, so a failed `load()` needs no cleanup and a successful one moves the descriptor into `fd_`.

In this file, `clear()` becomes `fd_.reset()`. The "is a file open" tests switch to the boolean form. `bytesOf()` keeps returning zero bytes when nothing is open. The read loop calls `readSome` and keeps its existing `n < 0` handling, reporting `errno` through `FileError::fromErrno`. `replaced()` still accepts a raw int from its caller and takes ownership with `reset(fd)`. That matches the old semantics: the previous descriptor is closed and the new one is adopted. The callers of `replaced()` need a look to confirm they don't close that descriptor themselves afterwards. A failed `load()` still returns before `clear()`, so the earlier index stays intact, as before. `writeAll`, `readAt` and the copy routine move out to the shared header so the rewrite code can use them without its own copies.

Tests should check that loading, reloading, clearing and replacing leave exactly one descriptor open, and none after destruction. They should check that a failed open leaves the previous index usable. A `LockedFile::open` that hits each failure branch, or the inode-changed retry, should leak nothing. `bytesOf()` on a cleared index should return empty text. Reads interrupted by signals should still fill the index completely.